The benchmark helpers can only measure whole-process CPU time, or the CPU time of another process. A new full-screen playback benchmark has to report what each frame costs the main thread, against a 10 ms target, and that figure has to stay meaningful on a busy machine. A per-thread CPU time measurement in milliseconds is needed.

Today the header offers cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF or another `who`. It also has a reader for another running process, such as the X server. For a per-frame main-thread cost, process-wide rusage is the wrong quantity: decoder and worker threads add their CPU to it. Wall-clock time is no better, because a loaded machine stretches it. What I want is the CPU time of the calling thread only, so the figure reflects compose, scale and paint work on the main thread.

I'll add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, since the benchmark reports per-frame milliseconds. That needs <time.h>. I'm not using RUSAGE_THREAD because it is Linux-specific and only gives microsecond resolution. The timespec is zero-initialised, so a failed call yields 0 rather than garbage. Callers must take start and end readings on the same thread; readings from different threads mean nothing. A sanity check is that busy work on the calling thread raises the value while a sleep barely moves it.